Drawing the autoscaled values builds a file name for every minute of every hour and then asks the folder listing whether that name exists. That is slow work for each chart in an archive range, and it assumes a listing is always present. I want the chart to skip, straight from the run's listing, any minute for which no sounding is listed. When no listing is available for the day, every minute's file should still be tried by opening it, so no soundings are lost.

Today grafico_valori_autoscalati loops over hours h and minute indices m. For each one it calls nome_file_misura to build the full path, strips the cartella_autoscalati prefix, and asks measurement_listing->may_exist about the rest. Only after that does it try channel2.open. The pointer is dereferenced without a check, on the grounds that a station is only recognised from the listing. So every minute costs a string build and a lookup by name, even though the listing was gathered per day and per station scheme. The listing type is becoming a series::MeasurementListing whose starts are measurement_name_start values. I mean to ask it once, before the loop, for the minutes it holds under measurement_name_start(tipo_stazione, file_previsioni, giorno). The day string comes from giorno_anno[indice_giorno] only when indice_giorno is between 1 and 6, and is empty otherwise. Inside the loop a minute that the set does not hold is skipped before its name is made. I will not rebuild names and match strings again, because that keeps the very cost I am trying to remove.

There are edge cases. Minute index 60 stands for minute 0, so the lookup must use m % 60, as fill_minute_labels labels them. A missing listing, or probably a day outside the listed range, gives no slot set, and then every name is opened as before. A listed name can still be a folder or pipe, so the open failure stays. Tests should check that only listed minutes are opened, that minute 0 is found through index 60, and that the fallback without a listing still opens every file.